The load-settlement march looks up the t-z curves bracketing each segment's depth again at every base movement. It rescans the curve list every time, though segment depths never change. Solutions with many segments and movements are slower than they need to be. The bracket should be found once per depth and reused, with the same results as today.

Today transferAtDepth_psi does two things in one call. It walks the curves to find the first one deeper than the depth and takes the one before it. Then it reads both curves at the movement and interpolates linearly by depth. Above the first curve the first curve applies, below the last curve the last one applies, and an empty list gives 0. The march calls this for every segment and every base movement. A segment's depth is fixed, so the search is repeated work. Only the movement changes between calls.

I'll split the work into a search that returns the two bracketing indices and a reader that takes those indices. The march can then keep the indices per segment. transferAtDepth_psi becomes the search followed by the reader, so existing callers behave the same. The edge cases are carried in the indices. Above the first curve both indices are 0, below the last curve both are the last index, and an empty list gives -1. The reader must return 0 for a negative index and read a single curve when the two indices are equal. The comment about thin layers still applies: the search takes the first deeper curve, not the nearest one. Tests should check that the bracket is correct for depths above, between, exactly at and below the curves, and for an empty list. They should also check that reading through a bracket matches transferAtDepth_psi.